Subclassed windows in the simulated desktop cost too much per message. Every message to one does a table lookup, and every subclass procedure that runs grows and shrinks a shared list. There is also a bug. When a subclass procedure destroys its own window while handling an ordinary message, the window's subclasses outlive it: RemoveWindowSubclass on the dead handle still reports success. Messages to subclassed windows should run cheaply, with the chain newest first, removals honoured and the original procedure last. A window's subclasses must end with the window, however it is destroyed.

Today Dispatch looks up the window's chain in d.Subclasses by handle on every message. RunChain pushes a frame onto the SubclassFrames vector before calling the entry and pops it afterwards. Below the oldest entry it always goes through CallWindowProcW. After the chain returns, Dispatch erases the chain only if the message was WM_NCDESTROY and no procedure of that chain still runs. Otherwise it compacts when SubclassRemovals changed. DefSubclassProc walks the frame vector backwards to find the innermost frame for the window.

The leak comes from that cleanup rule. Suppose subclass 1 calls DestroyWindow while handling WM_USER + 2. The nested WM_NCDESTROY arrives while the outer chain is still running, so its Dispatch skips the erase. The outer Dispatch then sees WM_USER + 2, not WM_NCDESTROY, and no removal happened, so nothing tidies. The entry stays in the table under the dead handle, and RemoveWindowSubclass finds it. To fix this I track the desktop's count of destroyed windows alongside the removal count. If either count moved, or the message was WM_NCDESTROY, a cold, non-inlined Tidy runs. It defers to any outer call still running the chain. If the window is gone or the message ended it, Tidy erases the chain. Otherwise it compacts.

For speed I give TWindow a pointer to its chain, so a live window's chain is reached without hashing. The chain itself must stay in the table, not inside the window record. A window destroyed mid-chain loses its record while RunChain still holds a reference to the chain. unordered_map nodes keep their address across rehashes, so the pointer stays valid. ChainOf therefore reads the record when the window lives and falls back to the table, in a separate non-inlined path, when it does not. EraseChain clears both the table and the record's pointer, so neither can dangle. The frames become stack objects linked through an Outer pointer, with SubclassFrames naming the innermost. That removes the vector's push and pop. ChainRunning and DefSubclassProc just follow the links.

RunOriginal calls the original procedure directly when the log is off and the procedure is non-null. Otherwise it keeps using CallWindowProcW, whose only extra effect here is the log entry. That keeps logged traces unchanged. DefSubclassProc at index 0 goes straight to RunOriginal instead of scanning an empty remainder. Removed entries are still skipped by the Proc == nullptr walk. Compact still restores the original procedure only when Dispatch is still the window's procedure, so a procedure installed on top by someone else stays.

The subclass types move out of TImpl into the Sim namespace so that TWindow can point at them, and TImpl keeps aliases for them. TSubclassFrame gains Outer. SetWindowSubclass switches to the record pointer, and RemoveWindowSubclass reaches it through ChainOf. While I am on the hot paths, BeginDeferWindowPos can build its batch in place in Deferred. It can swap in a spare moves vector, which keeps the Next and Limit pointers into storage that no longer moves. EndDeferWindowPos can search from the back, since the batch begun last is nearly always the one ended. The layout's subclass procedure probably benefits from a similar split, with a cheap switch that passes most messages straight on.

The test should pin down several things. Entries run newest first and the class procedure runs last, with the class procedure's result returned. An entry that removes itself mid-message is gone by the next message. A window destroyed from inside its chain still reaches its procedure, is no longer a window, and RemoveWindowSubclass on its handle now fails. Removing the last subclass restores the window's own procedure, which GWLP_WNDPROC shows, and messages go straight to the class.